A question that opens with a preposition followed by "which", such as "At which angle must a ball be launched at 20 m/s to land 30 m away?", goes unanswered. The "which" is taken to open a relative clause, so the asked quantity is never found. A sentence that opens this way is asking something and should be answered. Relative clauses such as "a medium in which light travels" must still be read as relative clauses.

In `request_position`, `start` moves to the last word from `RequestWords` that meets two conditions. The word before it must not be a subject pronoun. And if the word is "which", the word before it must not be in `prepositions`. That second rule is right inside a sentence, as in "a medium in which its wavelength is 2 m". But it also throws away "which" in "At which angle ...", where the preposition opens the sentence. That question then has no request, or a wrong one.

I will keep the preposition test and add one condition: the token before the preposition must not end a sentence. I check that with `ends_sentence(tokens[i - 2])`. Because that reads `tokens[i - 2]`, the guard changes from `i > 0` to `i > 1`. With that guard, a "which" at index 1 always passes the preposition test. That covers a preposition that is the very first token. A "which" after a preposition that follows a full stop, as in a second sentence, also counts as a request.

I would rather not list sentence-opening prepositions by hand, because checking the sentence boundary is more general. The test should pin the "At which angle" launch question to `projectile_range`. It should also keep the existing "in a medium in which its wavelength is 2 m" case answering `wave_speed`.